When fontconfig finds fonts but none of them covers Japanese, the game draws only digits and Latin letters and says nothing, so the screen looks broken for no visible reason. Warn once in that case as well, and have both font warnings name the Debian package to install.

Today `Resolve()` builds `chain_` from `ResolveFontChain(face_)` and warns on stderr only when the chain is empty. A chain that holds only Latin fonts, which is common on a minimal install, passes without a word. The game's text is all Japanese, so almost nothing appears and the user has no hint why. The font records have to carry whether fontconfig counts each face as covering Japanese. That means a `japanese` field on `FontFile`, set in the resolver, which I still need to check. Here I then test the whole chain with `std::none_of`. Checking just the first face would be wrong, because a Japanese face anywhere later in the chain can still supply the glyphs.

I keep one `warned_` flag and return early once it is set, so each renderer prints at most one message. Both messages name `kStandInPackage`, because the missing font is the fix. A test should pin down three cases: an empty chain, a chain without any Japanese face, and one Japanese face in last place, which must stay silent.